On Windows, typing a wildcard such as `w2\*.raw` or `rx?.raw` as a file argument does not work. cmd and PowerShell pass the pattern through unexpanded, and the program then looks for a file literally named with `*` or `?`. Windows users expect the program to expand such patterns itself, as cmd's own commands do. The expansion should cover only the last path component and match only files, not folders. The matched files should come in the order Explorer shows them, keep the folder part the user typed, and a pattern that matches nothing should be reported as a usage error. Behaviour on POSIX, where the shell already expands wildcards, should not change.

Today `main` parses the arguments into `settings.files` and hands them on unchanged. On POSIX that is fine, because the shell has already globbed. On Windows the shells pass `*` and `?` through as typed, so a pattern reaches the file layer as a literal name and fails. I want one platform call, `expandWildcards`, run right after parsing and before anything is opened. That way an unmatched pattern becomes a usage error with the text "no file matches it" rather than a fatal one. The POSIX build returns the list untouched.

On Windows I let `FindFirstFileExW` do the matching rather than writing a matcher or using a filesystem library. It matches the way cmd's commands do, short 8.3 names included, so users get what they would get from `dir`. Folders are skipped. For the order I want Explorer's: case ignored and digit runs compared by value, so rx9 comes before rx10. `CompareStringEx` with `NORM_IGNORECASE | SORT_DIGITSASNUMBERS` gives that from kernel32 on Windows 7 and later. Names it calls equal, like "rx01" and "rx1", fall back to plain UTF-16 comparison, so the sort is a strict order.

Several edge cases need handling. Only a wildcard after the last `\` or `/` counts. A pattern like `w*\a.raw` stays as typed and is refused later as a file. An argument that exists as it is (checked with `GetFileAttributesW`) is never expanded. Each match gets the pattern's folder part prefixed exactly as typed, keeping forward slashes. A drive-relative `Z:*.txt` keeps `Z:` and matches in that drive's current folder. If any pattern matches nothing, I report that pattern and return the original list.

The test should build a folder holding a subfolder named like a match, plus mixed-case and numbered names. It should check the Explorer order, the `?` wildcard, an absolute prefix placed among literal arguments, forward slashes with a case-insensitive pattern, a wildcard in a folder part, an unmatched pattern next to a real file, a missing folder, and the drive-relative form. The header comment for `expandWildcards` should state all of this.